Korvel can copy files only through the clipboard, and only into another Korvel window. Users want File > Open File to open the current file in the application the desktop picks for it. They also want to drag selected files out to other programs, or into another Korvel window.

This file is the test fixture. It holds one fake per service, such as RecordingCopier, ScriptedMessageBoxes and KeptWindows, and the Services that point at them. Services is gaining two members: a Desktop that opens a URL with the user's chosen application, and a TemporaryCopies where Open File and a drag out put the files they copy for other programs. Every fixture that builds Services has to supply both, or the tests will not compile. For the desktop I add a RecordingDesktop that keeps each URL in `urls` and returns a settable `answer`, defaulting to true. A test can then check which file was handed over. Setting `answer` to false exercises the "No application could be started for …" message.

For the temporary copies I use the real TemporaryCopies rather than a fake, because the copying is the thing under test. It should sit in a temporary folder owned by the test, and I still need to confirm how its constructor chooses that place. Tests should pin down a few cases. Open File with no current file beeps. It also beeps while a paste or another open is already running. A prepare error or a finish error reaches tell() and the desktop is never called. On success the desktop receives the copied file's local URL and open_finished is emitted.